The SVG map has three problems. Each model gets its own hashed colour, so a busy area has dozens of colours that look alike. The legend lists only bare hex ids. The height scale and the map edges say almost nothing. The legend should instead give distinct colours to the models with the most placements and group all other models under one shared colour and one legend line. It should name each model's kind next to its id, label the height scale with its units, and mark landblock ids along the map edges so a reader can find a place in the archive.

Today `model_colour` takes a model id and turns it into a colour, so two calls with the same id agree and different ids usually differ. Every model gets its own colour. The legend line is just the hex id and a count, like "0x01000001  1". The height legend is a bare "height 0". Nothing on the map says which landblock is which. The tests pin exactly that: colour stability per id, distinctness between two ids, and the bare legend strings.

The trouble is that hashed colours do not scale. With many models on a map, the palette fills with close shades and the legend grows without bound. A reader cannot match a dot to a legend line. So I want `model_colour` to take a rank instead of an id. The renderer counts placements per model, sorts by count, and gives ranks 0 to `kModelColours - 1` their own hand-picked colours. Every rank from `kModelColours` upward maps to one shared white. I considered keeping the hash and just capping the legend, but then the colours still collide and the cap gives nothing to share a colour with. Ranking by placement count means the models that dominate the map are the ones that are easiest to tell apart. Ties in count need a fixed order so output is stable, probably by id; I should check how the sort breaks them.

The legend then lists the top models as "id kind  count". The kind comes from the high byte of the id: 0x01 is a graphics object and 0x02 is a setup. `model_name` returns just the hex id for a type it does not know, such as 0x12000001, rather than guessing. All models past the colour limit collapse into one line, "N other models  total". When there are no such models, that line should not appear at all. That edge case is worth a check in the renderer, even if the tests mostly exercise the case where the line is present.

For orientation, the height legend gets a caption saying the values are terrain height in the archive's own height units. Its tick labels are rounded to whole numbers, so the terrain test map shows 0 and 100. Landblock ids go on the edges: the x byte along the bottom and the y byte along the left, printed in hex like the ids themselves. A caption says which digits of the landblock id each axis shows.

Other code has to follow. The bake tool's map test passed `test_support::kPointGfx` to `model_colour`. It now passes rank 0, because its single model is the most placed. Its legend expectation gains "graphics object". Any other caller of `model_colour` that passes an id still needs a look, since an id passed as a rank would quietly land in the white bucket.

The tests should pin several things. The colours for ranks 0 through `kModelColours` are all 7-character hex strings and pairwise distinct. Ranks past the limit share the white. `model_name` falls back to hex for an unknown type. A dedicated test builds ten models with 11 down to 2 placements. It checks that every colour group appears, that the first and eighth models show 11 and 4, that the ninth is absent from the legend, and that the tail reads "2 other models  5". The terrain test checks the height caption and rounded labels, the landblock labels 10 and 11 with their caption, and kind-annotated entries for both a graphics object and a setup.